Several tests change environment variables such as WEXEN_STORE_URL and XDG_DATA_HOME by calling the POSIX setenv and unsetenv functions directly. This ties the test suite to platforms that provide those calls, so it probably cannot build elsewhere. The tests should set and clear variables in a portable way and keep exactly the same expectations, so that the suite builds and runs on every supported platform.

Right now the DesktopInfo test in the library command tests calls unsetenv("WEXEN_STORE_URL") and setenv(..., 1) between calls to desktop_info. It checks that storeUrl follows the variable when it holds a valid URL and falls back to the default store address when it is unset or holds "not a url". The library loading test and the store URL fixture use the same raw calls, with the overwrite flag set to 1. Other platforms probably spell these calls differently. I could put a preprocessor branch in each test, but that repeats the same platform split in every file. Instead I'll add one small shared test helper next to the other support headers, with a set and an unset function. It has to accept both string literals and std::string values, because the XDG case passes temp.path().string(), and it always overwrites, as the old flag of 1 did.

One edge case needs care. The store URL fixture sets the variable to an empty string and expects the default. On some platforms an empty value clears the variable. Either way resolve_store_url should return the default, but the helper's behaviour there still needs checking. The new header also has to be part of the test support target, which still needs a look. The tests keep every existing expectation as it is. They should confirm that the variable is read again on each call and that clearing it restores the default.